Callers that hold an operand template, not a bare width code, have no direct way to get the operand's width in bits at a given effective operand size. Each one must pull the width code out of the template first. A single query should take the template and size and return the bit width, with 0 for a null template.

Today the tables file exposes `zan_operand_width_code_bits(width, eosz)`. It returns `zan_operand_width_table[width][eosz]`, or 0 when `width >= zan_operand_width_count` or `eosz > 3`. A caller with a `zan_operand_s` has to know how the template stores its width code, which appears to sit in an oddly named byte. I would rather keep that knowledge in one place. So I'll add a template-taking variant that gets the code through the `zan_operand_width` accessor from "zan/templates.h" and then calls the existing code-based function. Delegating means out-of-range codes and sizes still give 0, with no second bounds check. A null pointer gets its own guard that returns 0.

In the public header I'll forward-declare `struct zan_operand_s` rather than include the templates header there. I'll also rewrite the comments to document the eosz meaning (0 = 8-bit through 3 = 64). The new test should build templates with known codes. Z at eosz 3 should give 32 and at eosz 1 should give 16. SPW8 at eosz 3 should give 0 and at eosz 2 should give 256. V at eosz 3 should give 64, and B at eosz 0 should give 8. It should also check that nullptr gives 0.